Registering a volunteer can leave the counter files wrong. When a volunteer is typed in by hand, the volunteer counter is written only after the record is saved, so a crash in between hands the same number out twice. When a volunteer comes from the history archive, an association code can be taken from its counter even if the association record is then refused. Counters should move ahead only for records that actually get stored, and a crash should at worst leave a gap. History registration should be reusable outside the volunteer form.

Today `insertVolunteer` serves both modes in one body, driven by a `fromHistory` flag. By hand, it checks that the typed number is a number, looks up the association named in the form with `trovaass`, and builds the code from the association code and the number. It then asks one question per namesake and adds the row through `writeFields`. Only after `update()` succeeds does it call `Counters::write` on `g.fileprossvol`. In history mode (`modovol` "B" or "T"), it finds the loaded record again with `findLoadedHistoryRecord`, asks about namesakes, and calls `creaassdastor`. That function's `takeAssociationCode` writes the next association code to `fileprossass` before the association row is even added. The volunteer code is then read from Data5.

So the two counters fail in opposite ways. The volunteer counter lags behind the stored record. If the process dies between the insert and the write, the next registration proposes a code that is already used. The association counter runs ahead. If the association insert throws, the code is consumed for nothing, and there is no `cancelUpdate` on that path. I want one rule everywhere: advance the counter first, store the record, and keep the advance only if the store succeeds. Otherwise, put the file back. I am making that a small scoped object, `CounterAdvance`, that writes `next` on construction and restores the previous first line in its destructor unless `keep()` was called. A failed restore is swallowed, because a gap is harmless. `Formass::insertAssociation` and `creaassdastor` get the same treatment. `creaassdastor` holds the advance in an optional, since an association whose history record already has a CODASS takes no counter at all. It also cancels and rethrows on a `DbError`.

I could just move the `Counters::write` call ahead of the insert in the form, but then a duplicate key would burn a number each time the user retries. The scoped restore avoids that without try/catch bookkeeping in every caller. I also could keep both modes in one function. But the history path needs to live outside the form if other screens are to register from the archive. So I split it into `insertFromHistory` and `insertByHand`. The shared steps go to a separate unit: the namesake confirmation, the insert with its `cancelUpdate`, and writing the fields from an `ArrivalRecord`. `HistoryKey` leaves the form's header and becomes `HistoryKey::of`. `arrival()` captures the form's fields once, upper-cased exactly as `writeFields` did, so `changeVolunteer` uses the same mapping through `writeArrival`.

In the history path, the volunteer code must still be read from Data5 after the association is registered, as before. So I pass it as a callable rather than a value. `registerFromHistory` reports three outcomes. If it is refused, nothing more happens. If it is registered, the list is forgotten and the form is reset. In the remaining case, probably the namesake question declined, the form is reset only, which matches the old early `afterSaving()`. The codbar field and the volunteer counter stay untouched in history mode, as they were.

By hand, the order stays the same: number check, association lookup, then namesakes. A declined namesake returns before any counter is touched. The advance is created just before `insertArrival`. A `DuplicateKey` still shows "Volontario già presente" and leaves the counter file as it was. `ui->codbar` is updated only on success.

Tests should pin down a few cases. A by-hand insert that hits a duplicate key leaves `fileprossvol` unchanged, and a successful one writes the next code. `CounterAdvance` without `keep()` restores the previous line, and with it keeps the new one. A history registration whose association has no CODASS restores `fileprossass` when the association insert fails. Declining a namesake changes no counter file.